Today a media file whose sample table claims an absurd length (more than a day) or a frame rate no real video has is accepted as loaded. That can make an export run for days, or produce frame durations no encoder accepts. Such files should fail to load with a clear error. Likewise, a video's display matrix should only ever be honoured as a plain quarter-turn or flip, never as an arbitrary transform. The Asset header comment should describe both behaviours.

Right now the comment on Asset says a file fails only when it is not media or is truncated. The loader in the source file is gaining two things. One is a timing check against the limits in MediaLimits.h, which breaks out with a "cannot be used" error much like the truncation check does. The other is that preferredTransform is passed through displayMatrixFor, so only the eight turns and flips survive. The header is the contract callers read, so it has to say that excessive length or frame rate also yields Failed with an error string, and that display matrices are narrowed to the eight turns and flips. ImageGenerator now relies on that second promise: it assumes the turned picture keeps its size.

I am keeping the wording general and pointing at MediaLimits.h rather than repeating the numbers, so the comment cannot drift from the constants. The rest of the comment stays as it is: loading on demand or ahead of time, files without a video track still loading, and accessors being usable from any thread once loaded. Tests belong with the loader. They should check that an over-long or implausible-rate file reaches Failed with its error, and that a skewed matrix gets snapped to one of the eight turns and flips.